After a search, the status bar warns that some characters could not be sent and were replaced with "?". Today that warning stays until something explicitly ends it, and the hints for the controls never come back. The warning should survive the result windows taking the focus as they open. It should then give way to the next control's hint once the person moves the focus.

Today `showNotice` stores the text in `m_notice`, and `showHint` writes to panel 0 only while `m_notice` is empty. So a notice blocks every hint until `endNotice` runs. That suits the clickable notices, but the lost-characters warning from `cmdSearch_Click` has no natural end. Tabbing through the form leaves it stuck over the hints. I want a second kind of notice that ends on the next non-empty hint. An empty hint only means the focus left a control, and that happens while result windows open, so it must not clear the notice. I'll add a flag that `showNotice` resets, so an ordinary notice shown later is sticky again. A separate entry point is less invasive than adding another default parameter to `showNotice`.

`cmdSearch_Click` switches to the new call. The test should check several things. The notice is shown right after the search when the notice text is non-empty. The first Tab brings up the cboCondition tooltip. A second Tab brings up the chkJapan tooltip.